When a job has no site data, the program still runs the check on its built-in initial coordinates. It then shows a full verdict, and a report, for a site nobody chose, and only a caption warns about it. The verdict should be withheld until both latitude and longitude are changed or a locality is picked. At start-up the window should open quietly with "Sito da indicare" where the verdict goes. Pressing AGGIORNA should explain what is missing.

Today leggi_pannello builds the IngressiVerifica and marks it with sito_iniziale when the job's site fields still hold the initial values. That flag travels into TestiRisultato and StatoFinestra, and it sets the report's avviso_sito. So a verdict for nowhere is computed and presented with only a notice attached. The real problem is that the check runs at all. I'll make leggi_pannello return an Arresto, when the panel has no site of its own and the coordinates are the initial ones, using new constants for the message (kSitoDaIndicare), its title (kTitoloSitoDaIndicare) and the short label for the verdict's place (kSitoDaIndicareBreve). With that, the sito_iniziale flag on results and texts, and the report's site notice, become dead and can go. scrivi_testi can simply clear the window's flag, because a completed check always had a given site.

At start-up the stop must not pop a message box, so avvia sets in_avvio_ around the first Command1_Click, and mostra is skipped for that title only. Changing just one coordinate must still stop the check. Tests should pin down no result and no message at start, the "SITO DA INDICARE" title on AGGIORNA, the label text, and the verdict appearing once both coordinates change. Existing suites that expect a verdict need a site (kConSito).